Saving a selection copies the chosen rectangle out of the grabbed screen into a fresh image before encoding it. The overlay also keeps a second full copy of the screen for drawing. For large screens this is wasted memory and time. The PNG encoder should take a rectangle of the screen picture as it is, even when the top byte of each pixel holds junk, and still produce the same opaque image. The round-trip tests should check this for every filter and slice setting.

The codec now works on an ImageView with its own row stride instead of on an Image. The main window passes picture.Part(x, y, w, h) straight to the encoder when the selection lies fully on the screen. The row filter reads image_.row(y). The Up filter now has a pass that subtracts pixel by pixel and drops the top byte on the way. It stores four bytes per pixel and moves on by three, so it relies on a scratch byte past the end of the row. The repeated-row check compares RGB only, not all four bytes. Not all of this is exercised by the round-trip test today. It builds an exact-size Image whose stride equals its width, and only pixel (0,0) carries a non-zero top byte. A stride bug, or a filter that leaks the alpha byte into the output, would slip through.

So I build a larger canvas from ScreenLike and set a random top byte on every pixel with a seeded mt19937. That is what real screen memory may hold, and it also breaks SameRgb-versus-memcmp shortcuts that ignore alpha. I encode a view at offset (3, 2) of size w×h, so the rows have a stride other than the width and no row starts at the buffer's origin. The decoded result must still match the RGB of the view and come back opaque. I also add a wide Up case with 2 slices at 3001×401. Noise over half the screen makes the compressed output grow past its first size guess, which covers the buffer-growth path together with the odd-width scratch-byte store.